A point read that needs one or a few rows from a column block currently pays for decoding the entire block. For integer columns coded as constant, plain or bit-packed, and for raw data, one value could be read straight from the stored bytes. I want a way to read a block for point lookups that keeps values coded wherever they can be read one at a time, and decodes fully only where it cannot. Every row must read back exactly as after a full decode, and a damaged block must be refused with the same error.

Today read_value_block reads the stored bytes (both blocks back to back for a variable-length column), shape-checks them, and decodes them through decode, which calls decompress. decompress checks the bytes and decodes them in a single call. For variable-length columns it then walks every end offset, requires them to rise through the block's data, and rebases them to the block. That is all correct, but it allocates and fills the whole decoded buffer even when a caller wants one row.

I will add a second entry point, read_point_block, next to read_value_block, so the cache and point-read path can choose it. For fixed-size columns, a METHOD_RAW block can hand out its stored bytes directly. A METHOD_INTEGER_CODEC block whose encoding is constant, plain or bit-packed can be served by oroch::value_picker, which computes the position of value j. The varint and bitpfr encodings make value_picker::open return false, and then I fall back to a full decode. For variable-length columns I only keep things coded when the data block is raw and the offsets block opens a picker of 8-byte values. Any other combination decodes whole. The decoded_block then carries the stored bytes it points into, and memory() counts the stored size, and the data size only when data exists, so cache accounting stays honest.

The hard requirement is identical refusals. decompress checks before it decodes, so I split decode into verify and decode_verified: verify wraps verify_block, decode_verified wraps decompress_verified, and decode keeps the old behaviour by calling both. In the point path I call verify on every part first, before opening a picker. value_picker::open runs the same checks decode_block runs for those n values, so any corrupted_block_error, or any codec errors::error, is passed to layout.refuse_block with the same detail. That should match what a full decode would report. The width check in open_picker compares the value width it is passed (the column's, or 8 bytes for end offsets) against sizeof(T) for the header's decoded_type. This probably relies on long being 8 bytes for INT64, which I should keep in mind.

End offsets are the tricky edge. A whole decode checks every end against the block's data and against the next end. If I only picked ends lazily, a bad offset would surface late or never. So even on the coded path I decode the ends once into a temporary, run the same rebase check, and drop the temporary, keeping only the picker and data_start for later rebasing. I move that loop into rebase_ends so both paths share the exact messages. read_checked and new_block likewise factor out the read-plus-shape-check and the block setup. decode_whole takes a verified flag so the fallback does not verify twice.

Other pieces have to move with this: the integer codec needs value_picker and its open instantiations for each type. compression needs the verify and decode split. decoded_block needs the raw pointer, the coded values and ends, data_start, and stored and stored_size fields. Its value accessor, probably, must pick from whichever form the block holds.

The test should compare, row by row, what read_value_block and read_point_block answer for random blocks of INT8 through INT64, DOUBLE and STRING, with varied bit spreads so every encoding appears. It should repeat the comparison after damaging codec bytes under a forged matching hash, and after damage that fails the hash. Equal output strings, or equal error messages, pin down both answers and refusals.